Exporting tables can only produce .csv or .xls files. A name ending in .xlsx or .xlsm is rejected as an unsupported sheet file. Users want to write Office Open XML workbooks, and to update an existing .xlsx in place so that its other sheets, styles and defined names survive. Updating in place means the XML handler code that reads the package's parts must be able to tell where each element sits in the part's bytes, and what its full prefixed name is. At present it only learns the local name.

The expat glue passes each start tag to TXmlPartHandler::Start after stripping the prefix with LocalName. End tags and text go through free callbacks in an anonymous namespace. The handler keeps the parser pointer in a private field that only ParseXmlPart can set, and it uses that pointer only to stop the parse in Fail. So a handler has no idea of the byte offset of the event it is handling, and it never sees the qualified name. A writer that patches an existing package, splicing new content into a sheet part while copying everything else verbatim, needs both.

I will add ByteIndex and ByteCount to the handler, wrapping XML_GetCurrentByteIndex and XML_GetCurrentByteCount on the stored parser. I will also add QualifiedName, backed by a const char* that the start callback fills in before it calls Start. The field is private, and a free function inside an anonymous namespace cannot easily be named as a friend from the header. So I will move OnStart into a small ParseCallbacks struct that the header declares a friend, and register that struct's static function as the start handler. Adding a setter to the public interface would be the alternative, but it would let any caller overwrite the name. The stored pointer belongs to expat and is only valid during the Start call, which QualifiedName's comment should make clear. ByteCount is 0 for the end of an empty element, and callers must allow for that.

Tests should check, for a prefixed element and for an empty element, that ByteIndex and ByteCount slice the part to exactly the tag text, or to an empty range.